The program's standard Qt texts (dialog buttons, built-in messages) show in English although the program is in Spanish. Also, a SIGTERM or Ctrl+C kills the process abruptly instead of ending it like a normal exit. Both should behave properly.

Today main builds the QApplication, sets the name, creates Programa from the executable's folder, runs IniciarPrograma and enters app.exec(). No Qt translator is installed, so Qt's own strings stay English. Nothing handles SIGTERM or SIGINT, so the default action kills the process and the normal return from main and the objects' destructors never run. I load qtbase_es from Qt's translations path; if it is missing, the program simply keeps English. For signals, the handler only writes one byte to a socketpair. A QSocketNotifier on the other end then runs the shutdown inside the event loop.

I use QCoreApplication::exit(0), not quit(). quit() asks each window to close first, and a window could refuse or ask questions. A signal can arrive while IniciarPrograma runs, before app.exec(), and exit() then ends no loop yet. So main checks SenalDeTerminarRecibida() after startup and returns 0. Tests should check that SIGTERM on a running instance gives exit status 0, that a signal during startup does not leave the app running, and that a missing Spanish catalogue does not block startup.